The old standalone link card visual (URLCardVisual) duplicates what the item list cells now do themselves: they show link placeholders and fetch and fade in video thumbnails. It should go, and the test suites should stop depending on it. Coverage of video thumbnail loading and failure should stay, exercised through the cells. Shared test helpers should not be copied between suites.

This suite still includes widgetkit/URLCardVisual.h only for linkCardPartsDoNotOverlap. That test checks the card layout for a loading video, a failed video and a plain link across a few text heights. The symbol, text and optional bar must stay inside the card, in order, and must not meet the badge. Once the card visual is retired, the layout no longer exists, so the test and its _data rows go along with the include. I am not porting them to cells. The cell drawing probably has its own layout, and that needs its own checks rather than a translation of these. The clipboard test just before it stays as it is.

Other suites need changes too. The list view test's videoCardsLoadOrFail builds cards, checks their loading, failure and placeholder text, and then checks cells. I am keeping only the cell half and renaming it videoCellsLoadOrFail. Without the card, the first thumbnail request is gone, so the expected request count drops by one: one when the server returns 200, two when it fails and the cell asks again. Both suites need a JPEG payload, so I am moving jpegBytes into the shared fake network header instead of building the image inline twice. I still need to check whether anything else in the project references URLCardVisual before I remove it.